The SQL views that stand in for the old Jet/Access queries treat text as case-sensitive, but Jet compares and groups text without regard to case. So a customer entered once as "Shop K" and once as "SHOP K" is split into two traders. Goods codes such as "x9" and "X9" in the same delivery bill come out as separate rows. A balance asked for "shop k" misses both bills. Receivables, delivery rows and balances should match Jet: traders and goods codes that differ only in case count as the same, and tests should pin that down.

The fixture in shopBook builds sales (XSD), transfer (DBD) and receipt bills. The tests read the views qUYS and qXSDYS and check balances per partner up to a date. Every trader and goods code there is written one way, so nothing yet shows how the views treat case. I am porting behaviour from Jet, which compares and groups text case-insensitively. The SQLite views probably still compare and group with the default binary collation, so case variants split apart.

To cover this I add two XSD bills, 4 and 5, both at the WH2 place and dated march. Bill 4 is to "Shop K" with two rows, "x9" and "X9". Bill 5 is to "SHOP K" with one "X9" row. The expected figures follow from the test: bill 4 becomes a single row with price 10 and money 30, and bill 5 gives price 20 and money 20. A new data row in balanceUpToDate, named "partner in any case", asks for "shop k" on 2026-03-01 and expects 50. That only works if the partner match ignores case and both bills count. Those bills are receivable, so they would also show up in the existing qUYS check. I exclude them with trader<>'shop k'. That filter itself relies on case-insensitive comparison, because it must drop both spellings.

When grouping collapses "x9" and "X9", which spelling comes back is not well defined. So the new test selects upper(cargo) and does not assert on the raw value. It also orders by billID to keep the result stable.

On the view side, I could wrap every comparison in upper() or lower(), but that would be scattered across each view, easy to miss, and it would change the returned text. Declaring the comparison and grouping behaviour once, where the views are built, is the better fit. That builder is being restructured (stockMoves, referenceMoney, safeRateExpr now taking explicit columns), and I still need to check that every view touching trader and cargo picks it up. Non-ASCII names such as 客户 have no case, so the existing expectations should stay the same. The generator's switch to QString::fromUtf8 for code prefixes helps if prefixes ever hold non-ASCII text.